Starting a game's Windows program uses one Wine prefix chosen for the whole process, or ~/.wine, rather than the prefix the game is installed in and the Wine its prefix manager uses. Code that only needs the user's home and XDG folders, such as the save journal's state folder, also has to depend on the Wine prefix header to get them. Each game should start in its own prefix, and those folder lookups should stand apart from Wine.

Today this header declares UserPlaces, which reads $HOME, the XDG config, data and state homes, $WINEPREFIX and $WINE once and hands them down. An XDG or HOME value is used only if it starts with '/'; otherwise an XDG value falls back to a path under home, and HOME falls back to QDir::homePath(). Its implementation lives in the Wine prefix source beside a static chosenPrefix, usePrefix and winePrefixInUse. As a result, DetachedProcessStarter::start takes its prefix from that process-wide choice, and the save journal's stateFolder reaches UserPlaces through Wine code. I am dropping the global choice entirely and passing the GameInstall into start, so it uses game.prefix.folder and game.prefix.start. $WINE still wins when it is set, and so does the default Wine when the prefix names none.

UserPlaces is not Wine-specific, so I am taking it out of this header rather than keeping it here for everyone. It needs a neutral home, probably among the file helpers. Every file that got it through this header needs a look and an include fix. Tests should pin three things: a relative XDG value falls back to the default under home, WINEPREFIX is set to the game's prefix folder, and $WINE overrides the manager's Wine.